Several test files each hand-write the same block that points a rewrap case's export at the wrap range, switches on tracks, and fills in the output folder and file prefix. The copies have drifted: some write terminating nulls, some don't. I want one shared way to set this up, so export selection behaves the same everywhere.

The concurrent-use test copies the wrap in/out points into exportIn and exportOut, sets exportSwitch[0] to TRACK_ON, copies the UTF-16 folder into exportFolder and sets exportPrefix[0] to u'T'. It writes no null after the folder, so it probably relies on the plan starting out zeroed. The big-file test does the same for slots 0 and 2. Two other files each define a private helper for this: one always selects slots 0 and 1 with prefix "T", the other loops over trackCount with prefix "T-".

I'll add one inline helper, SelectExport, to the shared test header. It takes the case, the folder, an initializer_list of slots and a u16string prefix that defaults to u"T", and it always writes the terminating nulls. Passing slots explicitly covers all four callers. The hostile-index test becomes {0, 1} with u"T-". That is only the same as its old trackCount loop if those cases have two tracks, which I still need to check. Both private helpers go away, including the one that already has the name SelectExport, so it can't clash with the shared one. The header needs <initializer_list>. No behaviour is meant to change, so the existing assertions in these tests are the check.